Interning an entry message today requires a `std::string`, so callers that hold their fixed texts as `constexpr std::string_view` constants have to build a temporary string just to call `TMessage::Intern`. This happens even when the text is already in the table. It should be possible to intern a text given as a string view, with no copy made when the text is already known. Only a genuinely new text should be stored.

`TMessage::Intern` takes `const std::string&`. It returns 0 for an empty text and otherwise looks the text up in `Numbers`, an `unordered_map<std::string, uint16_t>` kept under the table's mutex. A new text is appended to the `Texts` deque and recorded in the map, and the call throws `length_error` when the count limit is reached. Other code is moving its fixed texts to `constexpr std::string_view` constants. With the current signature, each of those callers would build a `std::string` first, which allocates even for texts that are already interned. Changing the parameter to `std::string_view` alone is not enough, because the standard map's `find` would still need a key string. So I am giving the map a transparent hash over `string_view` and `std::equal_to<>`, which lets the look-up run on the view directly. Only the insertion path materializes strings, via `emplace_back(text)` on the deque and `std::string(text)` for the map key.

The empty-text check and the length limit stay as they are. The header declaration has to change to match, and existing callers that pass `std::string` still convert implicitly. Tests should check three things. Interning the same text through a view and through a string gives the same number. The empty view gives 0. A new view text can be read back through the stored table entry.